Starting a Flash module from the result list is slow today. Even with the player page loaded and Ruffle compiled, a double-click still has to fetch the module and build its player before anything appears. Yet the app often knows which row will be opened next, for example the one the arrows rest on or the one whose menu is open. We want such a module fetched and set up out of sight beforehand, without changing anything on screen or anything heard. Playing it should then only bring it into view, and any other action should discard that work cleanly.

At present Player::play checks the address, opens a fresh handler session for it and calls the page's "play" with that session and the fully encoded address. If the page is still loading, it keeps them in moduleWhenLoaded instead. So every play starts from nothing, and nothing on the Player side remembers what the page is holding. To stage a module I need two facts: which module the page has ready out of sight, with its session, and which module is playing. A staging request for the module already playing should do nothing. I keep both as addresses in the same fully encoded form play uses, which gives exact comparison. I pull that normalisation into a static moduleAddress that returns an empty string for non-modules, so stage and play agree on it.

Staging only makes sense when the state is Loaded, so otherwise it returns false rather than queueing. When play receives the staged address, it hands the page "play" with the staged session and skips addSession. The page shows its staged player when given that session and drops it for any other, so the Player does not need a separate "unstage" call into the page. It only has to release the handler session, which needs a new SchemeHandler::removeSession. That release happens through dropStaged whenever we play something else, stage something new, stop, or when the render process dies. In the crash case the page is gone, so both staged and playing have to be cleared. Otherwise a later stage would wrongly treat the old module as already staged or already playing.

ModuleView gets a matching stageAddress that filters addresses the same way as showAddress and only stages once the player is ready. Tests should check that a row that is arrowed to, or whose menu is opened, gets staged, and that a later double-click shows it without the player page loading again. They should also check that arrowing past rows stages only the row the selection stops on.